The maintenance program can only find out where the local database folder is. It cannot copy the local list into the PostgreSQL server set up in Brenoda's settings. Users moving to a server need a one-click transfer that reads those settings and the stored password, and leaves the local database untouched.

Today the maintenance side has only readDatabaseFolder. It loads the settings file and reads the [Database] Path, falling back to the default folder. The new transfer button needs the rest of that section too: host, port, database name and user. It also needs the password, which lives in the keyring and not in the ini. I'd rather not parse those keys by hand. Instead I'll build a Settings object, walk keyTable and apply readKey to every key in DatabaseSection except Path, then return s.beall.database. That way the defaults and parsing stay the same as in the main program.

The keyring read goes through PasswordStore with databasePasswordAccount. I only do it when the settings point at PostgreSQL or a name is set, so a plain SQLite setup never touches the keyring. The caller should still reject an empty host or name. The declaration belongs in the header. A test should cover both cases: with no server configured, the user gets only the "Nincs megadva" message; with a real cluster configured, the data is copied.